When a conversion is stopped with a second Ctrl-C while the program is still in its first look at the inputs, for example while it waits on a slow or stalled input, the report names no file at all. It prints only the closing summary. A single SIGTERM or SIGINT names the input as "stopped". The forced stop should do the same: name every given file that was not converted, give the usual count, and leave no output under a final name and no scratch folder behind. A test should pin all of this down alongside the existing single-signal cases.

Today the stop-signal callback in Convert takes reportLock and, if nothing has been reported yet, calls host.ReportGivingUp(fileCount). fileCount is an atomic count that starts at Args.Files.size() and is later set to paths.size(). ReportGivingUp walks FEnds and prints "failed: <source>: stopped" for each task not marked Finished. It then prints the "stopped without waiting for the conversion to end; N of M files converted" summary. The callback also removes scratchPath if one is set.

The gap is in timing. During the first look, before any task exists, FEnds is empty, so the loop prints nothing. The user sees a count of files but not which ones failed. With a single signal, the normal path names the FIFO as stopped. A second signal sent while that stop is still under way takes the give-up path, so the same situation produces a poorer report. The count alone cannot fix this, because a count carries no names.

My plan is to pass the files themselves. ReportGivingUp will take a vector of names, and the summary will use its size() where it used the count before. When FEnds is empty, it will print one "stopped" line per given file. When tasks exist, the per-task loop stays the source of truth, since it knows which tasks finished. I considered creating tasks earlier so FEnds is never empty, but that means reworking the whole start of the run just to improve one report. Keeping the fallback inside ReportGivingUp is smaller, and it keeps the give-up report in one place.

A vector cannot be atomic, so the callback's data needs a lock. givenFiles starts as a copy of Args.Files. It is replaced with paths once the inputs are expanded, and that assignment happens under reportLock, which the callback already holds when it reads the list. This also keeps the list consistent with the count. Before expansion the raw arguments are named; after it, the expanded paths are. The comment on ReportGivingUp should say that all of Files is named before the run has begun. One line in that function also needs wrapping to keep within the column limit.

The test gets a third case next to "term" and "int": SIGINT sent twice, about 20ms apart so the two signals are not merged into one. It also gets a per-case scratch folder, passed through TMPDIR. The existing assertions already expect "failed: <fifo>: stopped" and "0 of 1 files converted". The give-up summary contains that second phrase, so the same checks apply to all three cases. So does the status of 1, which I still need to confirm the giving-up exit returns. The test should also check that the scratch directory is empty afterwards, which pins down that the give-up path removes scratchPath and not only the normal stop. TProcess needs to accept extra environment entries for TMPDIR. I still have to check its constructor and probably extend it.

While I am in the test file, I will rewrap the overlong lines in the warning tests so they fit the column limit. In the loudness-tags test, I will keep the untagged run's result so a failure prints its stderr instead of a bare status mismatch.